On the settings page, Tab from the tree stops on the scroll area itself before it reaches the first control. The user and corrections pages skip straight to the first control. All three tall pages should place their controls below the header the same way and tab through them the same way, so the keyboard behaves consistently.

CPropUser, CPropKorekty and CPropSettings each repeat the same steps in their constructors. Each puts content_ into scroll_ with widget resizing and no frame, creates a QVBoxLayout on the page with margins of 4 plus HeaderHeight on top, and runs a loop of setTabOrder over a local array. The settings page forgot setFocusPolicy(Qt::NoFocus) on its scroll area, which is why Tab lands on it there. That omission is what happens when the same code is copied by hand. So I am moving both pieces into CDataPage, which already owns HeaderHeight and the header geometry in resizeEvent. One helper takes the scroll area and the content. The other is a static helper that takes an initializer_list and chains the widgets in pairs. An empty list or a single widget then simply sets nothing.

The header needs a forward declaration of QScrollArea and an include of initializer_list. The layout helper creates a layout on the page with the page as its parent, so it must only be called on pages that have no layout yet. That needs a look at each caller. A test should check that every page's scroll area has Qt::NoFocus, especially the settings page. It should also check that Tab from the tree reaches the first listed control, and that the focus chain follows the given order, including the last control on each page.